On the custom tree page, the "add bookmark" toolbar command stays disabled all the time. That comment said it waited for the bookmarks feature. Bookmarks exist now, so the command should be enabled whenever the selected custom tree node can take a bookmark. Users can then bookmark chapters straight from their custom tree.

Right now the CustomTreePage constructor disables tlbAddMark once, and nothing turns it back on. The comment explains why: the bookmark commands were waiting for bookmarks. The main window now builds a real CustomTreePage and handles the tlbAddMark trigger by handing the selected node to the bookmark menu. So the action needs to follow the selection like its sibling toolbar actions do. applyEnables already applies a CustomTreeEnables result to other toolbar actions. I'll drop the constructor's one-off disable and set tlbAddMark from e.tlbAddMark there, next to tlbMoveToSelDir.

That way the rule stays in one place instead of being repeated in a selection handler. I assume CustomTreeEnableRules already fills tlbAddMark sensibly, probably true for chapter nodes; that still needs checking. With a null selection, trwCustomChange(nullptr) should leave it off. The popup menu's popAddTab gets the same treatment from e.popAddTab. The page test should now expect tlbAddMark enabled after selecting a chapter node copied from the catalogue, while tlbRenameDir stays disabled.